Today a path file that breaks off partway is logged and counted as an error, but the run goes on. That holds even when a vehicle class is routed on that file, so its trips follow paths other than the file's. An error like this in a file a class depends on should end the run after the input phase, not be treated as minor.

For a path file that breaks off, the external-paths test now expects one error (numerr is 1) and errt1 at 0, and it says outright that "the run goes on". The broken period is undone, so later trips follow the last complete period, or find no first link when no period is complete. Since class 1 is routed on the file, that quietly swaps the file's routing for something else.

I want class 1's error counted as fatal, with errt1 at 1, so the run stops after the input phase. Other errors still get logged first. The tree reader and the demand-capacity check get the same treatment. For the tree reader, a file no class uses probably stays an optional-input error counted in errt3. The test should still pin down that numerr is 1, that the input unit is closed, the log text, and that only complete periods are traced. The comment about the run going on has to be replaced.